When a memo frame switches from browsing a zip archive to showing a text file or an image, the archive tree is only hidden. Whatever else belongs to leaving the archive view is skipped. Leaving the zip view should clean it up fully and the same way on every path.

Right now both ShowTextView and ShowImageFile call treeZipView->hide() directly. That makes the tree invisible, but it probably keeps its items and any state tied to the open archive. That stale state can then show up again the next time an archive is opened, or can hold the archive's data longer than needed. The real need is a single notion of "leave the zip view". Adding the missing steps inline at each call site would drift, because there are already two callers and there may be more. So I am routing both through one helper that takes the tree widget and does the hiding plus the teardown.

The helper has to be harmless when the tree is already hidden or empty. ShowTextView in particular may run when no archive was ever shown. I still need to check the rest of the project for other direct hide() calls on treeZipView and switch them over too. A test should open an archive and then switch to a text file, and separately to an image. It should check that the tree is hidden and holds no leftover entries, and that reopening an archive fills it fresh.